When a page writes a '>' or '<' inside a tag as a character reference, as in "l<svg>x<B &gt;<I> y", the translation's markup is checked against the wrong tags. A browser reads "<B &gt;<I>" as a single tag named B. We instead split the decoded text at the decoded '>' and see two tags, B and I. The rebuilt page then writes the tag back in a form the page never had. I want such a tag treated as the one tag the browser sees, and written back exactly as the page wrote it, references included. This must hold both when the translation keeps the tag and when it drops it.

The constructor of marcado_de_origen walks origen.texto, which holds the text with references already decoded. At each '<', unless origen.solo_en_linea is set and fue_marcado is false, it calls tag_entero_en on that text to find where the tag ends. The resulting view goes into tags (as uso::tag and escritos), into sueltos and into salidas_de_extranjero. Meanwhile signo counts every '<' and '>' it passes, and origen.signos records for each of those characters whether the page wrote it literally. That per-character record is only consulted through fue_marcado. Tag boundaries ignore it entirely.

That is the cause. In "<B &gt;<I>" the decoded text reads "<B ><I>", so tag_entero_en stops at the first '>'. A browser never treats a reference as markup, so to it the tag runs on to the literal '>' after I. The stored tag is therefore too short. Because it is a view of decoded text, writing it back would also emit a bare '>' where the page had "&gt;".

My fix is to build a second reading, leido, only when origen.signos exists. In it, every '<' or '>' that the page wrote as a reference is replaced by '_', which leaves the length unchanged. The copy is made lazily, so pages with no such characters keep using t directly. tag_entero_en runs on leido, and I take the same span from t. Because the lengths match, positions, sigue and the signo counting loop all stay in step with t, and that loop still counts every '<' and '>' in t. A character whose index is beyond the end of signos is treated as a reference, matching the existing condition. Forma and name still come from the decoded tag, so "<B ><I>" keys as B. Since that tag now holds a later '<', it also lands in con_menor.

I considered a decoding-aware tag reader. Reusing tag_entero_en on a masked string is smaller and keeps one definition of where a tag ends. Taking the bytes from origen.crudo, the way pon_de_pagina does for foreign exits, fails too, because crudo can be empty.

For writing back, I want the page's own spelling. A small helper compares the tag with leido at the same offset. If they are equal, it returns the tag unchanged. Otherwise it builds a new string, replacing each differing character with kEntidadMenor or kEntidadMayor. Every place that stores the tag for output takes this version: the uso entry, escritos, sueltos and salidas_de_extranjero. Those fields hold string_views, so the rebuilt strings need an owner whose elements never move when more are added. A std::deque held in the struct gives that, where a vector would invalidate earlier views. Code elsewhere that compares against uso::tag or sueltos probably still works, since those now hold text the page really had. It needs a look, though, wherever it assumed these views point into origen.texto.

The tests should use "l<svg>x<B &gt;<I> y". When the translation writes "x<B ><I> z", the output should be "L<svg>x<B &gt;<I>&lt;I&gt; z". The "<B >" is matched to the page's one tag and written as the page wrote it, and the leftover "<I>" is escaped as text. When the translation is just "z", the dropped tag should still be appended as "<B &gt;<I>". Next to these go the XMP and TEXTAREA cases inside SVG, placed after a TEXT element, to confirm that raw-text markup there is still found.